Today every account in the handheld's list gets its export target opened before we know whether it has anything to send. An account with no pending transactions still makes an export file or a posting session, plus a new-file intent. Its ordinal also shapes the file name chosen for later accounts. Users end up with empty or oddly numbered export files and needless sessions. What we want: only an account that actually uploads a transaction opens a target. Accounts that send nothing leave no file, no session and no intent, and do not change the names later accounts get.

Right now UploadAccountTransactions opens the target at the top of each account's loop iteration. For non-posting formats it calls ChooseExportFile with the account's ordinal. If that path does not exist yet, it records a new-file intent through AnnounceNewFile. Then it calls doOpenExportTransactionFile. Only after that does it parse the stored balance and reopen the transaction database. So an account whose balance is unreadable, or that has no transaction flagged kFlagNotUploaded, still goes through a full open and close. That leaves an export file, a session or an intent behind. Because the ordinal counts every account, an early account with nothing to send still moves the numbering for the rest.

The decision about whether anything goes up belongs inside AccountUpload. Prepare is where a transaction gets past the damage check, the calendar-date check, the amount check and the balance-fit check. So I hand AccountUpload a std::function<bool()> that does the announce-and-open, and Prepare calls it once, the first time a transaction gets that far. An opened_ flag keeps it to a single call. Prepare then has to report failure, so it returns bool. Every existing skip path returns true, meaning the transaction is passed over and the run goes on. A failed open returns false, and Run returns false right away.

I considered a first pass over the database to count uploadable records before opening. That would repeat Prepare's checks and read every record twice. Opening from inside Prepare keeps one pass and one place for the rules. The lambda in UploadAccountTransactions captures the target, the account and the other locals by reference. It sets targetOpen so the caller closes the target only if it was actually opened. That lets the early-exit paths drop their CloseTransferTarget calls: the bad-balance skip and the database-reopen failure happen before any open now.

For naming, I replace the ordinal passed to ChooseExportFile and doOpenExportTransactionFile with a counter, opened, that goes up only after a successful open. The first account that really sends something opens and names the file, and later ones share from there. Skipped accounts no longer affect the name. The loop still uses ordinal against kMaxAccounts, and that stays. I still need to look at how ChooseExportFile and doOpenExportTransactionFile use that number, to confirm that a count of opened accounts means what I expect for each format.

Some edge cases. The open happens before ItemText, so a transaction whose item text cannot be built still opens the target, even though it then stays marked. That is acceptable but worth knowing. A failed announce or a failed open returns FALSE from the whole upload, as before. The failure now comes mid-account, after the database is open in read-write mode, and the caller closes nothing because targetOpen is false. Accounts whose every transaction is refused by the checks now make no file at all.

Tests should pin down several things. An account with no pending transactions creates no export file, no posting session and no new-file intent. A transaction refused for a bad date or bad amount does not cause an open either. When the first account is empty and the second has work, the file name matches what a single uploading account would get. If the open fails on the first uploadable transaction, the sync stops with failure and the transaction stays marked for the next run.